Arming the fatal-signal record warms up backtrace() with a four-frame walk. That walk reads the unwind tables for the start-up frames, which touches scattered pages of the program file that start-up otherwise never uses. The unwinder should still be loaded before any handler runs, but without walking frames and paging in that data.

At present, arm_fatal_signal_record calls ::backtrace with a four-slot buffer and a count of 4. The only purpose is to make the unwinder (libgcc_s) load now, because loading it inside the signal handler is not allowed. The cost is that the call also walks up to four frames. To do that it reads the unwind tables of the start-up code, and those sit on pages of the program file that nothing else at start-up needs. Asking for zero frames should still load the unwinder while walking nothing.

I'll pass 0 and shrink the buffer to one slot so the pointer still refers to a valid array. The handler's own later backtrace call is unaffected. The open question is whether glibc's backtrace really loads libgcc_s when the size is 0 rather than returning early. I need to check that against the glibc we build with. If it does return early, this warm-up silently does nothing.